Streaming connections currently stay alive in a retired list after a reset until their requests drain. At shut-down they are cut off from the transport through a "transport gone" path. This is fragile and two-sided. Stopped connections should be deleted promptly, never while one is inside its own callback, and their requests should be released through the transport's close instead of lingering.

Right now StreamingChannel::cancel takes a transportGone flag. It either calls connection->stop() or abandonTransport(), then hands each connection to manager_->retire. retire keeps non-idle connections in retired_ until deleteIdleRetired finds them idle, because a cancelled request still points at its connection. The destructor relies on the API manager deleting the transport first. Now that the processors' requests go to the transport's close, which frees them once the transport is done, a connection can be deleted right away. So isIdle, abandonTransport and the retired list can all go.

I'll have cancel stop every connection and return them, rather than retiring them itself. The caller chooses when to delete. In reset, each returned connection goes to retire, which simply defers deletion to the next loop pass. In the destructor, the returned vector is dropped immediately, before the transport goes. Actions still finish with the error as before. A test should check that after reset, and after destruction with fetches outstanding, the stopped connections and their requests are freed with no callback reaching them.